Single-line text entities cannot be edited by grip: they expose no grip points, and dragging does nothing. Users expect one grip at the point that places the text, and dragging it should move the whole text. For aligned and fit text, they expect two grips, one at each end of the base line, and each should drag on its own so the text can be re-spanned. This should match how the other entities now handle grip editing.

Text already knows which point places it. placedByPosition() returns true for the default alignment and for the Aligned and Fit horizontal modes. Otherwise the alignment point places the text, and getOsnapPoints uses the same rule for the insertion point. The one grip for ordinary text should therefore be m_position or m_alignment by that test. Aligned and fit text is different because the text runs between both points, so each end needs its own grip. To name that case I pull the Aligned/Fit check out of placedByPosition() into a helper, spansBothPoints(), and reuse it in both grip methods. For aligned and fit text the position is still the first grip, so grip indices are 0 then 1.

In moveGripPointsAt I validate the indices with checkGripMove against the grip count for the mode, one or two, and an empty list does nothing. With a single grip I shift both m_position and m_alignment, because the unused point must travel with the text or a later mode change would misplace it. With two grips, moving one end alone must not tilt the base line out of the text's plane. So I remove the offset's component along m_normal before applying it to the chosen end or ends. Tests should cover:
- the grip list for the default alignment, for a right- or middle-aligned text, and for aligned and fit text;
- a whole-text move that keeps the two points the same distance apart;
- a fit-end drag with an out-of-plane offset, where the normal component is dropped;
- bad indices rejected with nothing changed.